Reading and parsing a calendar file is currently tangled up with the folder store's private state. The loader reads bytes, parses them and fills its bookkeeping all in one place. That makes it impossible to move file reading onto worker threads, which matters for folders with many or large files. I want reading and parsing of a single file to be a self-contained step that never touches the store. It should report the text, the parsed series and a skip reason. The store's outcome must not change: an oversized or unreadable file is still skipped, with a warning and no text kept.

Today `loadFile` does everything inline. It takes `files[path]` and fills in path, identifier, stamp and revision, then clears the text. Next it checks `stamp.size` against `options.maxFileSize`, calls `IcsFileIo::readRegular`, then `IcsAdapter::parse`. It keeps the text only when both succeed, and finally indexes and warns. `indexText`, when it has no parsed list, calls `IcsAdapter::parse` on `entry.text` itself and drops the result if that fails. Reading, parsing and store mutation are interleaved, so no part of this can run on a worker thread. The second parse path in `indexText` can also drift from the first.

I'll introduce a small value type holding the text, the series and an error string, with a static `read` and a static `parse`. `parse` checks input bounds before parsing. In `loadFile` I do the size check and the read first, building the file object completely before taking the reference into `files`. The entry's text is just the file's text, which is empty when the file is skipped. Indexing uses the file's series, and the warning and `skipped` bookkeeping key off `isValid()`. `indexText` goes through the same `parse`, so re-indexing held text follows the same rules as loading it. I'd rather pull out one value type than give the store a thread-aware read path. A plain struct with no store access is trivially movable across threads.

Because worker threads will parse whatever is on disk, I'm also making `collectEvents` walk nested VCALENDARs with its own stack instead of recursing. It resumes each parent's cursor and keeps file order. Tests should cover several cases. An oversized file is skipped with the "larger than" message and empty text. An unparseable file gets no series indexed and lands in `skipped`. A valid file indexes normally. Events inside nested calendars come out in file order, and very deep nesting completes.